The headers that effect families share, such as the dry/wet law and the law-delay stage, currently sit in dsp/common beside general maths helpers. Move them into their own dsp/families directory. Then each effect's includes and header comments should point at the new place, so the tree stays navigable and the build keeps working.

The multitap chorus/delay header includes dsp/common/DryWetLawDelay.h. Its opening comment also names dsp/common/DryWetLaw.h as the home of its dry/wet law. Those family headers (DryWetLaw, DryWetLawDelay, SettledStageEffect, LfoEffect, TempoDelayEffect, BipolarMix) are moving to dsp/families. DspMath and Float4 stay in dsp/common as plain helpers. So this file needs its include path changed and its comment reference updated to dsp/families/DryWetLaw.h. Nothing in its state layout or taps changes.

I could leave forwarding headers in dsp/common instead. That would hide stale paths and keep two names for one file, so I'd rather update every includer directly. Other effect headers, the dry/wet tests and the moved headers themselves need the same path edits. A comment that points at the old path won't break the build, so I'll grep for "dsp/common/DryWetLaw" and the other moved names to catch those. The existing dry/wet law tests, built against the new paths, should still pass. Dry/Wet 0 should still pass the input unchanged.